The header comment describing the JACK client's threads has one line far longer than the rest, and the sentences after it are wrapped unevenly. The paragraph should be re-flowed to the same width as its neighbours so it reads cleanly in editors and reviews.

The opening comment says how the client's threads share the work. The GUI thread makes and uses the client. The process callback runs on JACK's real-time thread and only moves events between port buffers and preallocated single-producer single-consumer rings, counting what a full ring refuses and waking the GUI thread through an eventfd. JACK's notification thread only raises flags and wakes the GUI thread the same way. The sentence "The GUI thread makes and uses it;" was run onto the line ending "closed by Close when the program ends.", which makes that line much longer than the surrounding ones. The following lines were then broken at odd points.

I only re-wrap the text: I break after "makes and uses it;" and re-flow the rest of that paragraph to the common width, leaving every word unchanged. No code depends on this comment, so nothing else needs to change and nothing needs a test. A visual check that no line exceeds the width of its neighbours is enough.